When a scanned PDF has a page whose picture cannot be decoded (an unknown compression method, data cut short, or zeroed bytes), converting it to OFD still succeeds. That page comes out blank, and the user is not told. The only message is the usual one saying where the file went. I want every such page named by its 1-based number in the message shown after conversion, and that message should be a warning, not a plain notice. Pages that decode must keep their pictures. Without this, people archive incomplete documents without knowing it.

As I understand the conversion now, each PDF page is drawn through the PDF library. When a page's image stream cannot be decoded, the library simply draws nothing of it and does not report the page as failed. So the existing failure tracking, which feeds `LostPages()`, stays empty. The page lands in the OFD package as white, and the saving road in `PdfReadWidget::Pdf2Ofd` shows the ordinary "提示" message with the target path. Nothing marks the gap.

I want to keep "damaged" separate from "lost". A lost page is one the converter could not produce at all. A damaged page is still there, with the page count intact, but its picture is missing. If I folded damaged pages into `LostPages()`, that list would mean two different things. So the converter should expose `DamagedPages()` as its own list of 0-based page indices. `Pdf2ofd::LostPagesNote` should take both lists and build the text. For a damaged page the note reads "以下页面已损坏，未能完整转换：第N页", numbered from 1. When both lists are empty, the note is empty. The detection probably has to happen where the page's image is decoded, because the rendered output alone cannot tell a damaged page from a page that is legitimately blank.

The user-facing side follows from that. When the note is non-empty, the message title becomes "警告". The note is then appended on a new line after "已转换为OFD文件：" and the path. When there is no damage, the message stays exactly as it is today. The main window's convert-on-open path has to raise the same warning before the converted tab appears, so its test checks the tab count at the moment the message is shown. Both roads depend on the fixture `PdfFixture::ScanPdf(pageCount, damagedPage, Damage)`, which builds a text-less scan with one chosen page corrupted in a chosen way. If it does not exist yet, I add it to the test support.

For edge cases, I want all three kinds of damage covered: an unknown method, a cut-short stream and a zeroed stream. I also want the damaged page placed first, in the middle and last, so no off-by-one in the numbering slips through. An undamaged scan must produce no note and keep the "提示" title. Damage must not turn into a lost page either, so `LostPages()` stays empty in every case.

The test pins down several things in order. The file is seen as having no text and still loads. The package is non-empty and parses with 3 pages. `DamagedPages()` equals the one damaged index, or is empty when nothing is damaged, and the note text matches exactly. Rendering each page at a small scale, only the damaged page has a near-white centre pixel (red above 250), while the others keep their pictures. Finally, saving through the tab produces exactly one message with the expected title, path and note.